The thread-hooks test for window state changes sends a plain QEvent of type WindowStateChange. Real Qt always delivers this event as a QWindowStateChangeEvent, and code that handles it may rely on that type. The test should send an event that is the same as what Qt really sends.

The test ShowHideStateAndActivationCallBackButAResizeAloneDoesNot builds a bare QEvent with type QEvent::WindowStateChange and sends it to the window with QCoreApplication::sendEvent. It then expects exactly one callback, "2:w:32". Qt never sends a WindowStateChange event of the base class. It always uses QWindowStateChangeEvent, which carries the old state. If the hook code, or Qt's own handling of the window, casts the event to QWindowStateChangeEvent to read oldState(), a bare QEvent would be a wrong cast. So the test does not reflect real use and could break or mislead if the handler starts reading the event's fields.

I will build a QWindowStateChangeEvent with Qt::WindowNoState as the old state. Its type is still WindowStateChange, so the expected single "2:w:32" callback stays the same. The hide, show and activate checks do not change. I should check that the needed header is included for QWindowStateChangeEvent. I would also look at whether any handler code makes the same assumption about the event type.